When a camera address is already set, the listing pane starts out blank. A returning user sees nothing and has no hint what to do next. At start the pane should always say how to begin: where to type the address if none is set, and otherwise which button to click to see the camera.

Today `initialise` sends the start page to `listingPane` in two cases: when the settings file at `settingsFilePath(m_folders.config)` does not exist, or when the trimmed address field is empty. Otherwise it leaves the pane untouched, so a returning user with a camera configured faces an empty pane. The comment gives no reason; it says only that the pane stays blank until the camera is shown. The gap is just the missing page for that case. I'll reverse the condition into a `cameraSet` flag (settings file exists and address non-empty) and always navigate, choosing between `startPageHtml` and a new `cameraSetPageHtml` in the own-page helpers. That page says to click Show SD or Show Cam, then tick recordings and click Download. It reuses the translated button labels, so it stays in step with the real buttons.

Showing a page by default has a risk. The listing controller receives `onListingLoaded` for it, and the auto-save armed just after may already have filled the list. A test should pin this down: when an own page loads over existing rows, nothing is parsed, no progress or notes are reported, and the rows stay as they were.